In Engine mode, after stepping back through a game, the engine does not move when it is its turn. It waits because there are still moves ahead. Instead it should play straight away. If its move is the game's next move, that is just a step forward. If it is a different move, the moves it replaced must stay in the record as a side line, and Main Line must bring them back. More generally, while the same game stays on the board, no line the record held may ever disappear. The random-walk checker has to hold the app to these rules.

The walker in `Walk` currently treats any engine report with moves ahead as a reason to stand still. In `check_shown` it fails with "the engine played over the game's moves still ahead" whenever `before.redo` is non-empty and the positions or redo changed. That matches the old `engines_turn` in `handle_engine_output`, which required `positions_redo.empty()`. Now that the engine plays on its turn and `play_new_ply` turns the moves ahead into a side line, that check is backwards and must go. Nothing in the walker yet checks that those moves survive.

For the engine itself, I record in `Before` whether the report arrives on the engine's turn. That means Engine mode, the engine not stopped, `play_as` not `Both`, and `user_side` not the side to move. I also record the board that the report's best move leads to, parsed with `chess::parse_uci` against the current board. When the report is about the shown position, it is the engine's turn, and the move parses, the new `positions` must be exactly the old ones plus that board. That holds whether the move steps forward along the line or starts a new one. It gets a separate message for the moves-ahead case, so a failure says which path broke. On the user's turn, the check is that nothing moves at all: positions and redo must be unchanged. Including `engine_stopped` is my reading of what a stopped engine should do. `handle_engine_output` as it stands does not test it, so that still needs a look. If the best move does not parse, I skip the positive check rather than guess.

The stronger rule is that no line is lost. Comparing variation strings after each message would be brittle, because Main Line swaps main and side lines and markers move. So I add a small helper, `record_lines`. It gathers every line the record holds: the record itself, each side line, side lines nested in them, and the stored `saved_main_game`. `check_lines_kept` then requires that every line held before the message is still a prefix of some line held after it. Requiring a prefix rather than equality lets a line grow. The check applies only while `game_id` is unchanged, because Reset, a load, a puzzle or a set-up legitimately start from scratch. It also counts states with side lines, and stored main lines that carry side lines, so I can see the walk actually reaches them.

Side lines also carry comments. When one is taken up, its annotations land in `move_annotations`, and `check_notes` would reject them as coming from no review or game. The same helper therefore collects comments together with the line they follow. A note is explained if it matches text that was held before the message, for the same game, on a line that is exactly a prefix of the record ending after that ply. Once accepted, I push it into `model_.note_sources`, so later messages still recognise it after the side line is gone.

The opening text needs tightening too. Main Line can now bring back a game that was started on top of a loaded library game. Its `game_id` is still the loaded one, but the record has left the loaded moves. So `check_start_note` should expect the library text only while the record is a prefix of the loaded line in `model_.names`.

Unit tests cover the concrete cases. When the engine's move is the line's next one, the move is a step forward with no variations and no `saved_main_game`. When it is another move, `move_variations` at ply 0 holds the old moves, and `saved_main_game` keeps them. After `MainLinePressed` the whole game returns, with the engine's move as a side line. The walker pins down the general invariants across random sequences.